Several Qt-facing files each carry their own small helpers for turning QString into std::string and back. Some convert file names through the local filesystem encoding. Others convert ordinary text with toStdString/fromStdString or fromUtf8. The same one-line functions are copied from file to file, and the spellings differ, so it is hard to tell at a glance whether a given crossing is a path or UTF-8 text. I want one shared way of doing these conversions, used everywhere, including the subscription fetching code. Behaviour should stay as it is, and the path-versus-text distinction should be obvious wherever the core is called.

Right now SubscriptionFetches keeps a private Native() in an anonymous namespace that runs a QString through QFile::encodeName. The default constructor spells the reverse out in full, with QFile::decodeName over QByteArray::fromStdString of subscriptions::CacheFolder(), and CopyOf repeats that same decode. Everything that is not a path crosses with toStdString and fromStdString: source addresses passed to IsSubscriptionAddress and to the Keeper, the address echoed back in the refresh callback, agenda sources in SourcesOf, and the state sentence returned from StateOf. GadgetSettings has its own copies of Native and FromNative, and the agendas dialog has its own Utf8 for char pointers. So there are three or four private definitions of the same idea.

The real problem is duplication and mixed vocabulary, not a wrong result. Each file that talks to the core library decides how to cross the boundary on its own. A reader sees toStdString in one place and encodeName in another and has to stop and work out whether the difference matters. I would rather have a single header under app/text that names the two kinds of crossing. Native and FromNative are for filesystem paths. Utf8Of and Utf8 are for text going into and coming out of the core. Every file then includes it and drops its local copies.

I could keep the per-file helpers and only add the missing ones, but then the next file would grow another copy. I could also use toStdString everywhere, including for paths. That would quietly change how non-UTF-8 file names are handled, so paths keep going through the filesystem codec.

In this file I remove the anonymous namespace. The default constructor and CopyOf go through FromNative, and cache-folder arguments keep using Native(cacheFolder_). Address and sentence conversions use Utf8Of and Utf8. The callback still copies the address into a QString before the invokeMethod hop, so the lambda captures a Qt value. The "chargement…" literal and the comparison of record.attempted against lastFetched_ stay untouched. The other callers need the same treatment: gadget settings, the agendas dialog, and the main form, which probably also wants Utf8 to accept a string_view for DataFilePath. The shared header has to provide overloads for std::string, const char* and string_view. I still need to look at whether any other file defines its own Native or Utf8 that would now clash with the shared names.

A test should pin down that the helpers round-trip. A non-ASCII address like one with accented characters should survive Utf8Of followed by Utf8 unchanged. A cache folder path with non-ASCII characters should survive Native followed by FromNative. A fetch test should then check that SetSources deduplicates repeated addresses, and that CopyOf and StateOf give the same results for such an address as before.